Today a conversion is configured through thread-wide state: the interrupt check, the placement callback and the recorded video times are set per thread before one of the ten-argument calls. The times must come from a file, and the video must be a whole file. Callers want one call that describes a whole conversion. It should take byte ranges of the video file, frame times held in memory, and its own interrupt and placement callbacks sharing one opaque pointer. Its description should be able to grow without breaking older callers. The existing calls and setters must keep working as they do.

Right now `run` takes the request from either ten-argument entry point. It moves this thread's `pendingTimes` out and resets them, fills in `TimesPath` and `VideoStartUs`, and then asks `medialib::ThreadInterrupt()` whether to stop before calling `medialib::Convert`. `finish` asks the same thread-local again so it can turn a failure into `KM_FFMPEG_ECANCELED`. The interrupt and the placement are therefore thread state owned by medialib, not part of the request.

A job that carries its own check and placement cannot work that way. I want the request to own them, as `Request::Check` and `Request::Place`, and `finish` to read `request.Check`. The thread-locals move into this file as `threadInterrupt` and `threadPlacement`, and the two setters write to those. The request also needs `VideoRanges` and `Times` spans. That is a medialib change, and `Convert` and whatever reads the placement probably still look at the old thread accessors. That needs a look.

I split `run` in two. The core `run` does the cancel check, the conversion and the exception handling. `runWithSetters` is used only by `km_ffmpeg_raw_to_mp4` and `km_ffmpeg_remux_to_mp4`. It takes the pending times and copies the thread's interrupt and placement into the request. I could have had the new call push its callbacks into the thread state and reuse the old path, but that would leak into later calls on the same thread. It would also let a job consume times that were set for the next ten-argument call. With the split, a job never touches `pendingTimes`, so those stay set for the call they were meant for.

The new `km_ffmpeg_convert` has to accept job structs smaller or larger than the one it was built with. I zero a local `km_ffmpeg_job` and require `size` to reach at least the end of `output_path`. Then I copy `min(size, sizeof j)` bytes, so fields a caller does not know about read as zero. A null job, a job too small, or a count above zero with a null pointer is refused with `KM_FFMPEG_EINVAL`. In each case the last error says why. `refuse` guards the string assignment, and if assigning throws it clears the error instead. The spans are built only when their count is above zero. The shared `opaque` is kept for a callback only when that callback is non-null, the same way the setters treat it. I put the export under `#ifndef KM_FFMPEG_WITHOUT_JOB` for builds that leave it out, and mark `refuse` `[[maybe_unused]]` because of that.

Other pieces move with this. The header declares the job struct and the byte-range type and now includes `stddef.h` and `stdint.h`. The fake library gains a `FAKE_RECORD_JOB` mode that records a job's arguments, its ranges and its times. The test harness loads `km_ffmpeg_convert` with `dlsym`.

Tests should pin down the following. A full-size job converts a file just as the ten-argument call would. A job with a size below the `output_path` end, or a null job, returns `KM_FFMPEG_EINVAL` with the refusal text. Nonzero range or time counts with null pointers are refused. An interrupt in the job that asks to stop gives `KM_FFMPEG_ECANCELED`, both before the conversion starts and partway through. The job's placement callback receives its opaque pointer. Thread setters do not affect a job, and pending times set before a job are still used by the next ten-argument call.